The Tallow flash request code mixes two jobs. The request layer decides whether a body looks like a package and reports progress. The low-level work is tangled in with it: the status record layout, the certificate slot, the fit check, mapping the memory, triggering the firmware and reading its answer back. Other requests, such as recovery, runtime or OEM capsule, and tests cannot reach the placement step without going through the package-lead check. The hardware-facing part should stand on its own, with one shared not-placed status, while package submission keeps behaving as it does today.

Today this header defines the packed TallowStatus record, kTallowStatusSecurity, kTallowNotPlaced, kTallowCertificateSlot and TallowPackageFits. SubmitTallowPackage then does everything itself. It refuses when FlashWritesAllowed is false or the gTallowNvs values are zero or out of range. It checks that the body covers a status and that the package fits with 64-bit arithmetic. It compares the lead against IsTallowPackageLead, places the body and certificate, triggers the IoTrap and returns the status, or a file-local kNotPlaced copy. The implementation file also carries its own PCI config-port constants for the QZ function and a SendFlashSmi helper.

I want to move the status type, the slot and fit logic, the memory mapping and triggering, and probably the QZ and SMI plumbing into a hardware-level header, TallowHardware.h, with a PlaceTallowPackage entry point and a shared kTallowStatusNotPlaced. SubmitTallowPackage shrinks to the package-specific rule. It reads the first two bytes into lead only when bodySize is at least that, rejects a body that does not begin as IsTallowPackageLead expects, and otherwise hands off to PlaceTallowPackage. I keep the lead check out of placement because it belongs to this request kind, not to the memory interface. I expect the FlashWritesAllowed gate, the zero-interface refusals, the "shorter than a status" refusal and the "firmware did not answer" comparison now live inside PlaceTallowPackage; I need to confirm each one survives the move. The stddef.h include goes because offsetof leaves with the struct. FlashPackage switches from kNotPlaced to kTallowStatusNotPlaced. The implementation now includes SmiBuffer.h, probably for the SMI write it used to wrap.

Tests should pin down that a body shorter than two bytes, or one whose lead fails IsTallowPackageLead, returns the not-placed status without anything written. A valid lead should still be placed, fit-checked and triggered exactly as before.